Finding the grid cell that contains a site has to look up the positions of many nearby points by code. Today each lookup goes through a full point record, which is slow when the grid is read from file. What is wanted is a way to get a point's longitude and latitude by code directly, without reading the record.

The new cell search in the site code walks a small neighbourhood of NW codes around the nearest point. For each candidate cell it needs the four corner coordinates, and only coordinates. Right now the only lookup by code is `by_code`, which returns a whole `PuntoGriglia`. For a file-backed grid that probably means reading and parsing the record. Yet `IndicePosti` already keeps lon and lat in `posti_`.

I'll add `posizione(cod)` to `IndicePosti`. It calls `by_code` and returns nullopt when the result is `kNessuno`; otherwise it returns the stored `lon` and `lat`. `GrigliaIndicizzata` overrides the base virtual, whose default goes through `by_code`, and forwards to the index. `GrigliaSulFile` does the same. A test should check that `posizione` and `by_code` agree on every code and that both say "missing" for the same codes. When a code appears twice, `posizione` should give the position of the point `by_code` returns.